Startup and the first wallpaper load give no sign of where time goes. Between launching the program and the first video picture on the desktop there is no record of when each step finishes: loading the app, loading the video, making windows, preparing and drawing the first frame. We want that recorded so slow startups can be diagnosed.

In WallpaperController, loadVideo bumps loadGeneration_, sets isLoading_ and clears the error. applyLoadedAsset drops stale generations, then stores the asset, runs the pause and schedule evaluations, calls syncRenderers(false) and reloads the players. Nothing notes when these points are reached, so a slow first picture cannot be traced to a step. I want a named step logged at the start of loadVideo, once applyLoadedAsset passes the generation check, and after syncRenderers has made the wallpaper windows. The helper goes in a shared foundation header so main, the media module loader, the ffmpeg session preparation, the compositor and the renderer can all log their milestones the same way.

"video-loaded" goes after the generation check on purpose: a superseded load should not log a step. The other marks, except first-reveal and the compositor's, still fire on every load or launch. The compositor needs a flag so it logs only the first real composition. For tests, it is probably enough that logging never changes state transitions or ordering.